Under systemd, installing the service can report success even though the service will not start at boot. When enabling the unit fails, when systemctl cannot be run at all, or when the unit file cannot be written, the user either gets no clear failure or gets an error that does not say which step went wrong. A failed install may also leave a service record or unit file behind. /install should succeed only if the unit is written and enabled. On any failure it should exit with code 1, name the step that failed, and leave nothing installed. /start should likewise say when systemctl could not be run.

Today the systemd path of the service control layer writes a unit file and calls systemctl. The command-line /install then reports success or failure from CreateService. The existing systemd test covers only the happy path: the unit is written, starting goes through systemctl, and uninstall disables and reloads. Nothing checks what a user sees when daemon-reload or enable fails, when systemctl is missing from PATH, or when the unit folder does not exist. In those cases install may look successful while the service never starts at boot, or it may leave half an installation behind.

In the control layer, an install should count as done only after the unit is written, daemon-reload succeeds and enable succeeds. If any step fails, the service record and the unit file are removed again. The error code distinguishes a systemctl that could not be run (file not found) from one that ran and ended badly (process aborted). A separate failure reason names the exact command and its exit code, or the unit file path that could not be written. The service mode front end then adds that reason to its existing "failed to install with error" message. I prefer carrying a reason string next to the Win32 error code over inventing new error codes. The code alone cannot say which systemctl verb failed, and the message should tell the user what to do.

There are edge cases. systemctl may print its own complaint to stderr before ours, so the test should check only that stderr ends with our message. A missing unit folder never reaches systemctl. A missing systemctl means no calls get made at all. /start through the ServiceControl path needs the same reason appended after the "Couldn't control the service." text and the 0x2 code. Changing PATH and the unit folder for each case needs scoped environment overrides, and each override must fall back to the current value when a case does not change it.

This file's test should cover three install cases: enable fails, no systemctl, and no unit folder. For each one it should check exit code 1, empty stdout, the exact trailing error text, and that neither the service key nor the unit remains afterwards. After those cases it should do a silent install that succeeds, then a /start with PATH pointed at an empty folder. That start must exit 1 with the exact message. Finally, a silent uninstall cleans up.